Several source files in the kvflash tool do not match the project's formatting style. Long calls, declarations, string-literal arguments and trailing comments are wrapped or aligned inconsistently, so a formatter run would rewrite them. Bring this file (and its siblings) in line with the formatter's output without changing behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

In this file, three spots are laid out differently from what the formatter produces. The call to fleet::parseTargets inside targetsOf has its arguments split across lines aligned under the open parenthesis, even though they fit on one continuation line after a break following the equals sign. In runFleetCommand, the usageError call about the missing "FWV:" version marker and the writeOut call about the KV_FIRMWARE header each start a concatenated string literal on the same line as the open parenthesis. The formatter puts such arguments on their own indented lines instead. None of this affects what runs. The messages are the same adjacent literals concatenated the same way, and the same arguments go to the same functions.

I'm letting the formatter decide rather than hand-tuning line breaks. Its column limit is probably 100, judging by where it breaks, but that's an inference. Hand-tuning would just drift again. The same pass touches related files: the ImageFacts comment alignment, the TargetError comments, the parseTargets declaration and definition, and several tests. These changes are all whitespace-only. The one thing to watch is adjacent string literals. Splitting "\x01" "FWV:..." across lines in a test must keep them as separate literals, so the hex escape isn't extended. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved except whitespace.